The plugin-format test in PluginsTest expects the viewer's client area to match each image exactly. It uses a 40x30 PPM and a 64x20 PGM. Those widths are narrower than the smallest window the system allows when the window has a caption, so the window cannot shrink to fit, and the client-size check fails or is flaky. The test should use images wide enough that the client area really matches the image. It should still check the titles, the size-to-fit behaviour, and that the broken entry is dropped without a message while the file itself stays on disk.

Today the test writes a.ppm at 40x30 and c.pgm at 64x20. It waits for titles like "[F] (1/4) a.ppm 40x30 100%" and then calls WaitForClient with the same size. The title comes from the decoded image, so that part holds. The client size depends on the window manager, though. A captioned top-level window has a minimum tracking width, and below it the window stays wider than the image, so WaitForClient({40, 30}) cannot pass reliably. The viewer is not at fault here; the fixtures are too small.

One option is to loosen the assertion so it only checks that the client is at least the image size. That would also hide real size-to-fit bugs. I'd rather keep the exact check and pick sizes that sit safely above the minimum: 160x120 for the PPM and 200x64 for the grayscale PGM. Only the width is limited by the caption, so 64 pixels of height is fine. I'll add a short comment saying why the sizes are what they are, so nobody shrinks them later. The broken file keeps its "40 30" header with a short body. It never decodes and never sets the window size, so it can stay as it is. d.bmp at 16x16 is not checked for client size in this part of the test, but it probably deserves a look further down.

The titles must change to match: "160x120 100%" and "200x64 100%". The (1/4) to (2/3) counts stay the same, because the broken entry still drops out. The test should keep pinning the exact client size, the title, that no message box appears, and that b_broken.ppm still exists.